On X without a window manager, keyboard focus gets lost. When a combo list's scrollbar thumb is dragged, the list keeps the keys after it closes. When a second window closes, or another program moves focus to the root, the first window stays without the keys. Typing and clicks then go wrong. The dialog should get the keys back in each case, just as it would under a window manager.

This header declares the window parameters and the focus calls. The `parent` field is documented only in terms of a child's parent, and popups are opened without one, so the layer has no way to know which window a popup should return the keys to. `setInputFocus` and `inputFocus` mean something only after the display reports the change. A test that asks right after a request would see the old holder. I'm making `parent` also name a popup's owner, which takes the keys back when the popup closes. I'm also documenting that `inputFocus()` names the requested window as soon as `setInputFocus` is called, before the display confirms it.

The implementation tracks the requested window and the request serial. Later reports clear that state, except grab, pointer and inferior ones and a FocusOut from a window other than the requested one. The window code has to pass the owner when it opens a popup. A new MouseActivate answer keeps a press on a popup from taking the keys. Tests should cover the thumb press in a combo list, a second window closing, and focus moved to the root.